The font-loading source does not follow the project's formatting style. In `FontFileFor`, the if/else-if chain puts each `base +=` on the same line as its condition. In `Font::Open`, the `em` computation and one `std::copy` call in the atlas fill run past the column limit the formatter enforces. Please reformat these spots to match the formatter's output with no change in behaviour, so that format checks pass and future diffs of this file stay clean.

The code already does the right thing. `FontFileFor` picks a DejaVu base name, adds a `-BoldOblique`, `-Bold` or `-Oblique` suffix depending on the bold and italic flags, and builds a path under `kFontDir`. `Open` scales the requested cell height to an em size using the face's ascender, descender and `units_per_EM`, then copies each glyph bitmap row into the atlas. The only problem is layout. Single-line `if` bodies and two overlong lines are not what the formatter produces, so running it creates unrelated churn. I'll make the text match what the formatter would write: each body of the suffix chain goes on its own indented line with no braces added, the `em` initializer breaks after the `=`, and the `std::copy` arguments each sit on their own line, aligned under the first argument.

I'll keep every token and expression identical. The ternary on `span > 0`, the `std::max(1, ...)` clamp, the `lround` rounding, the order of the else-if branches and the copy ranges all stay as they are. Adding braces or pulling the ternary into a helper would technically be a change and would not match the formatter. No new test is needed because behaviour does not change. Existing font-path and atlas tests should still pass, and a format check over this file should come out clean.